In the rules grid, some column widths are off. Source_Address and Extended are too narrow to read their headers or contents cleanly, and Format takes more room than it needs. Rebalance these widths so the grid reads well without wasting horizontal space.

The Columns table of TRuleColumn entries fixes each grid column's name, editor kind, default width and resource IDs. Today Source_Address is 70 wide, while Destination_Address beside it is 75. Extended is a check column at 55, the same as ReTest. Format is a combo at 100, the widest entry in the table. The headers, probably drawn from the resource IDs next to each width, likely get clipped for Source_Address and Extended. Format has spare room.

I only change the three width values: Source_Address to 80, Format to 85, Extended to 62. The editor kinds, resource IDs and rmDefault defaults such as "Normal" and "None" stay the same. Taking width from Format to give to the other two keeps the total close to what it was, so the grid should not need more horizontal scrolling. The longest Format combo item should still fit at 85, and that needs a look. I should also check whether saved user layouts override these defaults. A visual check at common DPI settings should confirm that the headers and typical values are no longer truncated.